On POSIX systems, file names are raw bytes and need not be UTF-8. Today a name such as a Latin-1 "café" or a GBK name is read as UTF-8, so each bad byte turns into U+FFFD, and a name cut short at the end loses its tail. That name can no longer reach the file it came from: renames, moves and existence checks fail, and the dry-run output shows the wrong name. Any name read from a folder must come back byte for byte. Valid UTF-8 names must read as they do now. Ordinary text conversion must keep using U+FFFD for bad bytes.

Right now `AppendFromUtf8` handles every non-UTF-8 byte by writing U+FFFD. That covers a lead byte it doesn't recognise, an overlong form, an encoded surrogate, a value above U+10FFFF and a bad continuation byte; in each case it steps one byte and goes on. When a sequence is cut short at the end, it writes one U+FFFD and breaks, so the last bytes are dropped. `AppendUtf8` turns a lone surrogate into U+FFFD. For text this is right. For folder entries it is lossy. Several bytes collapse into the same unit, so the byte string cannot be recovered, and the name handed back to `fstatat` or the move call no longer matches the file on disk.

I want a reversible mapping. Every byte that is not part of valid UTF-8 becomes the unit U+DC00 + byte, and the encoder turns such a unit back into that byte. Only bytes of 0x80 and above can be invalid, so the units used are U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, because encoded surrogates are rejected. So these units cannot clash with real text coming from a name.

I don't want a second copy of the converters, since the ASCII block-copy fast path would have to be kept in two places. Instead I'll make the decoder and encoder templates on a `kBytes` flag and keep them in an anonymous namespace. The existing `AppendFromUtf8`/`AppendUtf8` become thin wrappers with the flag off, and `FromNativeName`, `ToNativeName` and their append forms use it on. A small `Invalid<kBytes>(c)` helper picks either U+FFFD or the escape unit, so each rejection site changes in a single place.

The truncated case needs care. In byte mode I can't break, because every remaining byte has to survive. So I escape only the lead byte, step one byte and continue. The leftover continuation bytes then fail as lead bytes and are escaped one at a time. Text mode keeps its single U+FFFD and break. The overlong, surrogate and out-of-range paths already step one byte, so each byte of "\xED\xA0\x80" becomes its own escape. In the encoder the surrogate-pair check stays first, so a real high/low pair still forms a code point. Only after that does a unit in U+DC80..U+DCFF become one raw byte, and only in byte mode. U+DC00..U+DC7F and lone high surrogates still come out as U+FFFD. The buffer bounds hold: decoding still gives at most one unit per byte, and an escape encodes to one byte, well inside the three bytes allowed per unit.

The callers have to change too. `NativePath` should use `ToNativeName`. `ForEachFolderEntryId` needs `AppendFromNativeName`. `MoveNoReplace`, `CNativeNames::Add`/`Name` and `Contains` need the native forms. The rename tool should keep `COldNames` as file-system bytes and print plain rows in those bytes. JSON should stay UTF-8, going through `FromNativeName` and then `ToUtf8` for the old name, with U+FFFD where a byte isn't UTF-8. The path built from the argument should read through `FromNativeName` on POSIX and `u16string()` on Windows. Other call sites still using `ToUtf8` on paths probably need a look as well.

The tests should round-trip Latin-1, GBK, a sequence truncated at the end and in the middle, an overlong form, an encoded surrogate, a value beyond Unicode, 0xFF 0xFE, and valid text mixed with escapes. Each should go through both directions and through the append form onto an existing prefix. They should also check that valid UTF-8 decodes the same way `FromUtf8` decodes it, that U+DC00 and a lone U+D800 still encode to U+FFFD, and that `FromUtf8` still gives U+FFFD for "caf\xE9".